The dialog plugin still routes commands through its own `invoke` override: a chain of string comparisons over "save", "open", "message", "confirm" and "ask". It also keeps private helpers for reading the "options" object and for reading optional JSON members leniently. Other plugins now declare their commands in a shared table, and the lenient option readers are wanted in the common argument helpers so that any plugin can use them. Please move the dialog plugin onto the shared command registration and the shared lenient readers. Every command's behaviour and defaults should stay as they are.

Today DialogPlugin overrides `invoke` and compares `invoke.command` against five names. It calls `save`, `open` or `message` with the right button set, returns true when it handles a command and false otherwise. Each handler reports its own outcome: `message` rejects when the text argument is missing, and the dialogs resolve from their callbacks. The file also has a static `options_of` that returns the "options" argument when it is an object and an empty object otherwise. It has a `member<T>` template that returns nullopt for a member that is missing, null or of the wrong type, swallowing `nlohmann::json::exception`.

Both helpers are generic. Other plugins need the same lenient reading, and the shared argument header now carries `lenient_member<T>` and `options_arg`. `options_arg` has the same body as `options_of`. `lenient_member` adds one check: it returns nullopt when the value passed in is not an object. That is a small widening. For example, `kind_of` reads `invoke.args` directly, and with a non-object args the old `find` on a non-object probably returned end anyway, so the results should match. I'll delete the local copies and switch every call site to the shared names. That covers `filters_of`, `kind_of`, `save`, `open` and the title in `message`. Defaults stay as they are: `canCreateDirectories` falls back to true, `multiple` and `directory` to false, filter names to "" and extensions to an empty list.

For dispatch, the shared command table gives three kinds of entry: `sync` for functions that return a JSON value or an error, `worker` for blocking work run off the caller's thread, and `answering` for handlers that resolve or reject the call themselves. The dialog handlers finish asynchronously through desktop callbacks that hold a copy of the invoke. So `answering` is the right kind. `sync` would force a value back at once, which the dialogs cannot give. `worker` would move a call that already returns quickly onto another thread for nothing. I'll register the five commands in the constructor and drop the `invoke` override. The constructor will use `commands()` chained with `answering`, with small lambdas binding `Buttons::ok`, `ok_cancel` and `yes_no` to `message`.

An unknown command was previously declined by returning false. I expect the table to do the same, since the shared test checks an unknown name against the table; I still need to confirm that the base `Plugin::invoke` passes through to the table. I also need to check that `answering` takes a plain function pointer such as `save` as well as a lambda. And I need to confirm the table never resolves on a handler's behalf, which would double-answer these calls. The shared test checks that a "later" answering command gives exactly one reply, which is reassuring.

Other code changes along with this. The shell plugin moves its single "open" command to `sync`. The core path plugin drops its private TablePlugin for a CorePlugin that hands a CommandTable to the base constructor. The argument header and source gain the lenient readers. The dialog file needs nothing else beyond includes, which probably do not change.

For tests, a dialog-level check should pin down a few things. Each of the five command names is still taken. "message", "confirm" and "ask" reach the desktop with ok, ok_cancel and yes_no respectively. A missing or non-object "options" falls back to the defaults. A wrongly typed member, such as a string `multiple`, silently takes its default rather than failing the call. Unit tests for `lenient_member` should cover missing, null, wrong-type and non-object inputs.